The same loop that writes a whole buffer to a file descriptor, retrying after EINTR and stopping on an error or a zero-byte write, is copied into both the archive extractor and the swap journal code. Keep one shared copy so the two cannot drift apart.

The archive extractor's file has a file-local writeAll that loops over ::write. It retries when errno is EINTR, returns false on any other negative result or on a zero-byte write, and otherwise advances the pointer and shrinks the remaining count. The swap journal code carries a word-for-word copy that it uses for writing its part file before fsync and rename. Two copies of a subtle loop invite a fix landing in only one of them. CardFs already holds static helpers for low-level descriptor work, such as moveNoReplace, so a static CardFs::writeAll fits there better than a new utility header.

I keep the behaviour exactly as it is. The extractor checks errno right after a false return to decide between ENOSPC/EDQUOT and another error, so the shared function must not touch errno after the failing write. Both local copies go, both callers switch to CardFs::writeAll, and the header declaration gets a short comment. A test should cover a full write and a failing descriptor, with errno preserved.